The demand calculations behind the analysis screen (population, income, store category, item price and seasonality) can only run against whatever population and seasonal settings happen to sit in program-wide globals. Every benchmark and test must first plant the calculator and the population into shared state, and set the seasonal percentages globally, then remember to undo all of it. I want a calculation to work on the scenario it is handed, with that scenario's seasonal settings travelling with it. The benchmarks should build their scenario that way and still measure the same calculations with the same inputs.

Right now the benchmark's Scenario owns a clsSolve by value next to the clsPopulation. Its constructor points g_Solve at that member and calls SetAnalysisData(pop.get()) so the solver can find the population. The destructor reverses both, clearing SetAnalysisData before it resets pop and g_Solve after. BM_Epoxikotita also writes g_SeasonPerc and g_AreaSeasonPerc directly before its loop. The other benchmarks call Town().solve.Population, Income, SuperCat and ItemPrice. BM_RecalculateCircles takes its total from Town().solve.Population.

The cause sits in the solver. It reads the population from a global slot and the seasonal parameters from loose globals. Any caller, whether the screen, a unit test or this benchmark, has to stage process-wide state before a single number comes out. The solver is changing to take the population it works on when it is built, and the seasonal percentages, per-area percentages and option are moving onto the population. This file has to follow: no g_Solve, no SetAnalysisData, and no seasonal globals.

The solver now needs a population at construction. The population is only created inside the Scenario constructor body, so a by-value clsSolve member no longer fits. I'll hold it in a unique_ptr created right after pop. The screen builds a temporary clsSolve(*clsPop) for each colouring, and the unit tests use a Solver() helper that does the same. Either would work here too. I still prefer one long-lived calculator in the Scenario, so the timed loop measures the calculation itself, as before, and not also the construction of the object. The call sites change from Town().solve.X to Town().calc->X and nothing else about them moves.

Lifetime is the edge case that matters. The solver keeps a reference to the population, so it must never outlive it. I'll declare calc after pop so the default member destruction order already tears it down first. The destructor will still reset calc explicitly before pop, mirroring how the old code cleared SetAnalysisData before resetting the population. The remaining teardown of g_GetColor, colours and ResetSharedDataEnv stays as it is. pop->DefaultValues() is still called after the calculator is made, which is fine because the calculator only holds a reference. I should check whether DefaultValues resets the seasonal settings. Nothing here depends on that, because BM_Epoxikotita sets them just before its loop.

In BM_Epoxikotita the percent becomes Town().pop->season.percent = 10, and the per-area list moves to season.areaPercent with the same seven values. Town() probably returns one shared scenario, so these settings persist for later benchmarks just as the globals did, and behaviour should not shift. The style argument still comes from state.range(0) and is passed straight to Epoxikotita, and the three Args 0, 1 and 2 stay. BM_RecalculateCircles keeps its CirclePOS loop and share formula and only changes where the total comes from.

For verification, the benchmark file must build and run against the new solver with no leftover references to g_Solve, SetAnalysisData, g_SeasonPerc or g_AreaSeasonPerc. The numbers are pinned by the unit tests instead. These include the category-change expectations of 852 before and 4926 after for the second store. There is also the uniform 10 % seasonal rise pushing after[3] above 1000 and after[4] above 3000 while after[0] stays under 3000, now set through the population. Those tests show the solver still gives the old results when fed through its population, and they also pin the screen's switch from the old globals to its own choice and the population's season option.